Enum and Set properties are streamed by position in a list of identifier strings. An enum value is the index of its name, and set member i is bit 1<<i. This breaks for enumerations whose values are not 0..n-1, or whose flag bits are not consecutive. It also allows a property to be registered with names that belong to another enumeration. The form writer and reader should instead name a value, or a member bit, by its actual numeric value, taken from the enumeration's own name table.

Today FormatOrdinal turns an Enum ordinal into a name by indexing p.Names with it, as long as v is at least 0 and below the list's size. Otherwise it prints the number. For a Set it tests bit i for each name index i. The reader does the reverse with std::find and the iterator's distance. The whole scheme rests on the assumption that position equals value, and real enumerations and flag sets don't honour it. Now that TPropInfo::Names holds TValueName pairs of value and name, the writer has to search by value. For an Enum it returns the first entry whose Value equals v and falls back to std::to_string. For a Set it adds every member whose Value shares bits with v. A linear scan is fine because these tables are short. Keeping the index lookup while remapping values would only bring back the same coupling.

Some edge cases matter. If a set member's value spans several bits, it matches when any one of them is set. Bits that have no name are dropped on write. Charset now casts to TFontCharset, so Font.h replaces the ValueNames header here. Tests should round-trip a sparse enum, a non-contiguous flag set, and an unnamed enum value that is written as a number.